When a member of the operators' group starts the console from a session that does not yet carry the group, the console runs again with the group through sg. On Debian, sg forks and waits, so the process that was started is not the console. Ending that process with SIGTERM, SIGINT or SIGHUP can leave the console running: it does not close cleanly, its settings are not written, and the exit status is lost. The console run again should end exactly as one started directly does, keep Qt's command-line options, and report its own failure status and reason.

Today the restart with the group execs "sg GROUP -c COMMAND" in the same process and returns only when that cannot be done. That design assumes sg replaces itself with the command. On Debian, sg forks and waits so that it can log the end of the group session. The console then ends up a grandchild of the process a desktop or terminal started. A session manager's SIGTERM, or a SIGHUP, reaches only sg, which ends by itself and leaves the console behind. That console never closes cleanly, never writes its settings, and its exit status goes nowhere. Whoever started it sees sg's status instead of the console's.

I want the started process to stay in charge. It hands SIGTERM, SIGINT and SIGHUP to the console itself and ends as the console ends: the same exit code, or the same signal raised again. A pipe named in the environment tells it the console's process id, since it cannot tell which descendant is the console any other way. It becomes a subreaper so it still gets the console's status if sg exits first. I am not pinning sg's behaviour with a distribution check, because forwarding through a waiting parent works whether or not sg forks. The console also has to receive the program's arguments. Qt options such as -platform and -style must still reach it after the restart, probably because the restart rebuilds the command line and can drop them.

There are edge cases. A terminal's Ctrl+C reaches the whole process group, so sg, the waiting process and the console all receive the signal. The console must still close cleanly and the status must still be 0, not a signal death. A console that cannot serve must pass its failure up unchanged. When its port is taken it shows an error box, and once the box is answered it exits with status 1. The message text, which begins "The port N cannot be used", must reach the error output. In every case no console process may be left running.

Other code has to change to support this. The test console helper needs to take extra arguments. When -platform is among them it must clear QT_QPA_PLATFORM and DISPLAY, so the option alone decides the platform. Its signal helper needs a way to signal the whole process group. The unit test for a taken port should check the box text and that the window is not serving.

The integration test loops over cases. Each one first deletes the stored WindowState setting. It then starts the installed console without the group in the session's groups, opens a session as a named station, and sends the signal. Each case expects exit status 0, no running processes of the installed program, the station stored, and WindowState written again, which proves a clean close. The cases cover SIGTERM plain and to the group, SIGINT with -platform offscreen, and SIGHUP with -style fusion and -platform offscreen. To find leftovers, the test scans /proc for processes whose executable resolves to the installed program. That catches a grandchild that sg abandoned, which checking the QProcess alone would miss.

The last part of the test uses a virtual display and a QTcpServer holding the port. It presses Return on the "Error" box until the process finishes within the bound. It then expects status 1, the port message in the error output, and again no console left.